Several test files each define their own identical do-nothing implementation of shoji::AppHandle that only hands out a StateStore. These are TestApp, NullApp and ProbeApp. The copies should collapse into one shared test helper so that a change to AppHandle means editing one place, not every test.

In the link-plugin tests, the LinkPlugin fixture holds a TestApp. That is a final class that overrides state() to return a shared_ptr<StateStore> it creates up front. The plugin and app-builder tests each declare a NullApp with the same body, and the command probe declares a ProbeApp with the same body too. These are four copies under three names. If AppHandle gains another pure virtual, every copy breaks and has to be patched on its own. I'll keep the NullApp name and put it in a shared header, null_app.h, next to recording_opener.h, since that header already serves the same purpose for RecordingOpener.

In this file I delete TestApp, switch the fixture's app member to NullApp, and include the new header. I also move the recording_opener.h include up beside it so the local test helpers sit together. The other three test files need the same include, and their local class has to go. Those copies sat in anonymous namespaces, so the shared class must not clash with anything left behind. Each test should still get its own fresh StateStore per instance, as it does today.